Today a run weighs the spawning stock and the total stock with the catch weights. Many stocks have stock weights at age that differ from the catch weights, and those give a different SSB. The run file needs a `stock_weight_file` key naming a file of stock weights. SSB and total stock are then weighed with it, the catch keeps its own weights, and the run's output files report the file and the weights used.

The run-key parser handles units_numbers, units_weight, forecast and the reference points. apply_run_keys copies them into RunState, and run_keys_text writes them back out with a comment line for each. So that is where a new stock_weight_file key belongs. An empty value should be rejected with a SettingsError, the same way forecast rejects a bad value. A key that names no file is surely a mistake, and I would rather not quietly fall back to the catch weights. apply_run_keys stores the name, or an empty string when the key is absent. The start code probably uses that empty string as the signal to copy W into SW, so runs without the key are unchanged. run_keys_text writes the key back only when it was given.

The other pieces need to follow: reading and checking the weights when the run starts, a stock_weight column in stock.csv and forecast_input.csv, the file name in run.csv, and a field in ResultsRecord. A test should pin down that pointing the key at the catch-weight file itself gives the same results and summary as a run without it, apart from the extra column. It should also check that halving the stock weights changes SSB and total stock while the catch in weight stays the same.